Extraction currently trusts the uncompressed size an archive declares for each entry. A crafted archive can declare a tiny size and then inflate far beyond it. Only the overall extraction cap stops that, and only after a lot has been written. An entry whose flags claim an encryption other than traditional PKWARE is still handed to libzip to decrypt. Both cases should be reported as a damaged ZIP file, with the usual "Poškozený ZIP soubor" message. Nothing should be left in the target folder. Tests should cover both cases.

Today extractEntry stats the entry and takes st.size as the expected size, or 0 when the size is not valid. Then it loops over zip_fread, and treats a negative return carrying ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA as bad data. The declared size is never checked against what actually comes out. An entry that declares 10 bytes and inflates to 32 MiB of zeros is written until MaxExtractSize steps in. If the cap is large enough, it never steps in at all. The existing bomb test only covers the cap path. openEntry treats any encryption method other than ZIP_EM_NONE as something to try passwords on, so a strong-encryption flag reaches libzip's decryption setup.

For the size, I want to keep whether the stat succeeded as its own sizeKnown flag, instead of folding it into size = 0. Otherwise a 0 would wrongly mean "must be empty". In the read loop, a positive n that pushes done + n past size counts as overflow. It is caught at the first chunk beyond the declared size, before that chunk is written. I route overflow into the existing failure branch and treat it as bad data, with ZIP_ER_INCONS as the code. That way the handling that already exists for corrupt encrypted entries still applies: retrying the next password after truncating the temp file. A wrong password can produce garbage that overflows, so it should behave like a CRC failure. It also means the temp-file cleanup on failure stays the one already used, which should leave the folder empty. I still need to check that the final failure maps to Damaged and to the damaged-file message.

A separate pass that sums declared sizes, or a check after extraction, would not help. The whole point is that declared sizes lie, and checking afterwards means the bytes are already on disk. Comparing during the stream is the only place the real size is known.

For encryption, in openEntry I refuse any method that is not ZIP_EM_TRAD_PKWARE as Damaged, before zip_fopen_index or the password attempts run. Setting flag bits 0x41 in a zip -P archive is how a hostile writer would name strong encryption. I expect libzip to report that as a different method, though that still needs confirming against the test.

On the test side, I move the header-patching lambda into a shared PatchHeaders helper. It takes the local and central offsets, a value and a width, and writes little-endian bytes explicitly instead of doing memcpy on the host. The decompression-bomb test uses it with offsets 22 and 24. The new inflating test builds 32 MiB of zeros, checks that the archive stays under 100 KiB, and patches the size to 10. It expects Extract to fail with exactly one damaged-file error and no files, hidden ones included, left in the work folder. The encryption test patches the flags at offsets 6 and 8 to 0x41 with a width of 1, sets the correct password, and expects the same single damaged-file error.

The header comment describing the extraction guarantees also needs a sentence saying that declared sizes aren't trusted and non-traditional encryption is refused.